The goods dialog of a transport document and the goods grid store different lines from the same typed texts. The grid trims a unit, collapses runs of blanks in a description, and refuses a unit longer than the SAT takes. The dialog stores the unit, the product key and the measures' unit exactly as typed. A key with blanks then fails to bind its existing product, and an over-long unit is never refused. The dialog should read every text box the way the grid reads the matching cell. Fed the same texts, both should store the same line and refuse the same texts, naming the box that is refused.

Today `frmMercancia::validNumbers` checks only a fixed set of boxes with `corvane::BoxTextFault`: `txtDescripcion`, `txtClaveSTCC`, `txtDescripEmbalaje` and `txtUUIDComercioExt`. The last one is skipped when `TabInternacional` is hidden. `Accept` then mixes readings. `Descripcion`, `ClaveSTCC`, `DescripEmbalaje` and `UUIDComercioExt` go through `corvane::BoxText`. `ProductKey` is `txtProductKey->text()` untouched, and `Unidad` is `cboUnidad->currentText()` untouched. `DimensionUnidad` is the raw `currentText()`, even though `validNumbers` compares against a trimmed copy of it. Nothing ever checks the unit or the measures' unit against the SAT's type. So "  Caja  " is stored with its blanks, and a 31-character unit goes in whole. A product key with surrounding blanks no longer matches the product the grid's save would bind. "cm " keeps its blank.

The cause is that the dialog keeps its own reading, separate from the goods grid's. Adding `Unidad` and `ProductKey` to the `BoxText` list would patch the symptoms and still leave two readings that can drift apart. I would rather have the dialog go through the same typed-cell reading the grid uses, probably `TypedCell`. It takes the line, the column key, a caption and the value, and throws `corvane::RuntimeError` with a description when it refuses.

To feed it, I build one description of the dialog's text inputs. For each input I record the widget, the column key, the caption used in the refusal, the current text, and the tab to raise (or -1). For the line edits the key comes from the box's `DataField` property and the caption from its `accessibleName`. The product key is special-cased as "ProductKey" with the caption "Clave producto". The two combos are added explicitly. `cboUnidad` is keyed "Unidad", and `cboUnidadDimension` is keyed "DimensionUnidad" with the caption "Unidad de las dimensiones" on `TabDimensiones`. The UUID stays out when the international tab is hidden, so both the check and the stored value behave as before. `typed.value` yields an empty string for a missing key, which matches the old `intl ? … : QString()`.

`validNumbers` walks that list and turns a thrown error into `refuse(c.box, c.tab, e.Description())`. Because the list now holds combos, I still need to check that `refuse` and the list's widget member take any widget, not only a `QLineEdit`. The measures check reads the unit through the same reading instead of `trimmed()`. The text loop runs first, so by that point the unit has already passed and cannot throw there.

`Accept` rebuilds the list and stores each typed text by key in a hash, without a try block. `validNumbers` has already passed every entry, so none can throw. The line's `ProductKey`, `Descripcion`, `Unidad`, `ClaveSTCC`, `DescripEmbalaje`, `UUIDComercioExt` and `DimensionUnidad` come from that hash. Keys, numbers, the currency and the hazard mark keep their present reading.

The test should feed the grid's cells and the dialog's boxes the same texts and compare the stored rows of `docTransportMercancia`. The cases are a unit with blanks, a unit longer than the SAT's 20, and a description with runs of blanks. Two inputs only the dialog has also need cases. A padded key of an existing product must bind that product rather than a new one. A measures' unit with a trailing blank must be stored as "cm" in `Dimensiones`. Refused texts must be refused by both sides.